Processing steps 4012 through 4015 combine a channel with a second channel through `otherChannel`. These channel-arithmetic steps should reuse their buffers once warmed up, like every other step, so repeated acquisitions do no heap allocation. Today that is not checked, and they probably allocate on every call.

The existing allocation test loops over each kind of step on a single channel. The arithmetic steps 4012–4015 cannot run that way, because they need `currentSettings.otherChannel` to point at another engine that has its own data. So they have not been checked, and they probably build a fresh temporary vector for the other channel's samples, or for the combined result, on each measurement. I need to look at how those steps fetch the other engine's waveform and keep that scratch storage as a member, so it is sized once and then reused. I also need to check that the other engine's own step (4026 here) does not allocate when it is read.

The test should set up both channels and load a new waveform into the other channel before every measurement, since real use alternates like that. It should skip the first call as warm-up and count allocations across the last three. Vectors of different content but the same length are prepared outside the counted region, so the count should stay at zero.